Marking Lightroom as not responding happens in two places in the engine. One is the responsiveness watcher set up in the constructor. The other is the dispatch path, when reading the focus fails with a not-responding error. Each place spells out the same call with the same environment pieces. Both should go through one shared route, so the behaviour stays identical and cannot drift apart when one site is edited.

Right now the constructor's `watchResponsiveness` callback calls `markNotResponding` with `environment_.actionContext.accessibility`, the application, the process identifier, `responsiveness_` and `environment_.automationQueue`. The `dispatch` branch for an `isNotResponding(focus.error())` failure makes the same call. It passes `target.application` and `target.processIdentifier` plus the local `accessibility` and `automation` values. Those locals are probably the same accessibility context and automation queue, but that still needs a look. Two hand-written copies of the argument list can quietly diverge.

I'll add a private member on `LREngine` that takes an `LRTarget` and makes the one call using the environment's accessibility and automation queue. I'll declare it in the header with a note that it runs on the main thread and starts the probe. The watcher callback builds an `LRTarget{processIdentifier, application}`. The dispatch branch passes `target` straight through and still returns `swallowWithReport` afterwards. I prefer a member over a free helper because it needs `environment_` and `responsiveness_`. Behaviour should not change. A test should check that both a watcher-reported unresponsive app and a dispatch focus failure with a not-responding error leave the process marked and its probe started.